The game's interface exists only in Japanese. The window title, every menu, the tooltips and the words painted into the board's pictures are fixed Japanese text, so a player who cannot read Japanese cannot use the game. There is also no way to choose another language. Players should be able to pick a language from the display menu and have the whole main window follow at once, with no restart. That covers the title, the menu captions, the tooltips, the pictures that carry words and the ranking lists. A window opened while a non-Japanese language is active should show that language from the start.

Today the main window writes its captions straight into the widgets. The title comes from setWindowTitle("ケゾラ"). Each menu and action gets its text from a string literal passed to addMenu or addAction. The tooltips come from setToolTip with Japanese literals, including the four player-count tooltips held in a const char* array and the tooltip passed into rankingList. Once a widget is set up, nothing remembers which source phrase it came from. So even if a translator were installed later, nothing could redo the text. The cause is that captions are set once as plain strings, not kept as translatable phrases.

My plan is to route every caption through a small layer. It holds a Phrase, meaning the context, the source text and an optional count, and puts it back when the language changes. I will use SetCaption for menus and actions, SetToolTip for tooltips and SetWindowCaption for the window title. Calling QObject::tr at each site would have been simpler, but it only gives a string at that moment and would make me keep a separate retranslate function listing every widget. Attaching the phrase to the widget keeps each caption and its source in one place. The other menu builders, such as the sound and display menus, are being moved the same way, so the board follows that pattern. Menus and actions are now created with an empty QString and captioned right after, so they get their text only through the layer.

A few places need care. The player-count items used QString("%1人").arg(k + 1); they become a plural phrase "%n人" with the count, so other languages can inflect it. rankingList now takes a Phrase, not a QString. setMenuStartCaption also takes a Phrase, which the header and the interface it overrides must match. Its log note now reads the action's current text instead of building its own string, so the log shows what is actually on screen. The help item "Kez.htm を開く" gets a translator comment, because out of context it reads like a file name. The connected handlers still pass Japanese keys such as "バージョン" to ShowInfoPanel. Those are lookup keys, not shown captions, so I leave them alone.

The language menu is built into the display menu through display_->menu() after the DisplayControl exists. That is before the loop that sets BoardPalette on every QMenu, so the new menu gets the board colours too. ShowLanguagePictures runs at the end of the constructor, so a window made while another language is active shows the right pictures from the start. The window keeps picturesLanguage, defaulting to "ja", so it can tell when its pictures need swapping.

For live switching I override changeEvent. On QEvent::LanguageChange I refresh the pictures. Then, only if this window is the installed form, I call RetranslateGame to redo the game-driven text, such as the start caption and the rankings. After that I pass the event on to QMainWindow. The isInstalledForm guard keeps a stray or half-built window from touching the game state.

Tests should check several things. Switching the language rewrites the window title, every menu and action caption, the tooltips, and the plural player-count items for one to four players. Picture words change with the language. A window created after the switch comes up already translated. The start caption's log note shows the translated text. Switching back to Japanese restores the original strings exactly.